The recovery dialog's static text helpers are named WhatText, WhenText, LastChangeText and ProblemText. That leading capital does not match the lower-camel style of the dialog's other members, such as entries(), recoverSelected() and discardSelected(). The same mismatch shows up in related classes, such as the translator helper's DisplayLocale, Available and Choose, and the recovery store's FolderFor, Serialise and Deserialise. These helpers should follow the project's lower-camel member naming so the code reads consistently. The dialog and the tests should keep behaving exactly as they do now. Only the names change.

Right now cDlg_Recovery has four static helpers that build the row texts and problem lines: WhatText, WhenText, LastChangeText and ProblemText. They are capitalised like free functions. The rest of the class uses lower camel case: fill, entries, recoverSelected, discardSelected. The file's own free helpers in the anonymous namespace, like FromUtf8, stay capitalised, and that looks like the convention for non-members. So the statics are the ones that stand out. WhenText also calls cTranslators::DisplayLocale, and that name is being lowered to displayLocale as part of the same sweep. This file has to follow it or it will not compile.

This is purely a rename. whatText still picks the file name part for file origins and falls back to "Untitled". whenText still converts savedAt to local time and formats it with the display locale's ShortFormat. lastChangeText keeps its order: the known message first, then the stored English text, then "(not known)". problemText keeps its two wordings, depending on whether movedTo is empty. I am not touching any logic, only renaming declarations in the header, definitions here, and every call site. The call sites are in the problems text box in the constructor, in fill() where each QTreeWidgetItem is built, and in the discard confirmation question.

I could keep the old capitalised names as forwarding aliases for a while. Nothing outside the project probably depends on these dialog statics, though, and aliases would keep the inconsistency alive. A clean rename is simpler. Since they are static members, an old name left anywhere fails at compile time rather than misbehaving, so the compiler does the checking for me.

Other places have to move in step. The header declarations need the same rename. The translator implementation renames DisplayLocale, Available and Choose, including the internal calls in choose and install. The reasons test calls problemText and whenText, and the recovery test calls displayLocale. The wider sweep also touches test code for the GIF classes, the anime file device and cRecoveryStore's folderFor, serialise and deserialise. Any other caller of the old cTranslators or dialog names still needs a search so nothing is missed.

The tests do not need new behaviour checks. They should keep pinning what they already pin. One check is that problemText is produced for each unreadable copy. Another is that whenText for a fixed timestamp starts with the expected Japanese date prefix, which shows the display locale still drives the format. A third is that the dialog's first column and second column read the file name and the displayLocale-formatted date. The locale test covering language-matched and mismatched desktops should pass unchanged under the new names.